The government titles editor caps every text field at one shared title width. The other editors hard-code their own typing limits, slider ends and choice lists too. So a form can drift from the documented per-field limits of the rules file. Each government field (name, male title, female title) should accept exactly as many characters as that field allows. The limit should come from the single place where field ranges are defined.

Today TFormGovernment builds its three line edits through FormBuilder::text with rules::kTitleWidth as the typing limit for all of them. That treats the government name and both titles as one field type. If the rules format gives any of them a different width, the editor silently lets users type too much or too little. The same sweep is happening across the editors. Leaders, Other and Civilize are moving their hard-coded widths, slider bounds, number settings and choice lists onto rules::rangeOf(Section, key). This form should follow that pattern rather than keep a global constant.

I'll add a small local lambda that takes a field name and returns rangeOf(Section::Governments, field).max. That keeps the three calls readable and keys each edit by its own field: "name", "maleTitle", "femaleTitle". Those keys must exist in the ranges table under Governments, and I still need to check that. A lookup with a misspelled key could fail at runtime, so a test should build the form and assert each edit's limit matches the range's max. Whether kTitleWidth is still used elsewhere needs a look before it can be dropped.